The status-bar notice about broken plugins uses long text, "1 plugin not working" or "N plugins not working". In a narrow main window it crowds the status line. It should be short enough to fit there, and the full wording should still be easy to reach when someone wants it.

Right now frmMain::ShowBrokenPlugins puts a full sentence into lblBrokenPlugins. It picks the singular or plural form from iCount and shows the label only when iCount is above zero. The label lives in the status bar, next to the normal status text. When the window is narrow, a phrase like "3 plugins not working" takes most of the bar or gets cut off. I could make the label elide or shrink, but a truncated phrase helps nobody. Instead I'll make the visible text a terse "%1 broken" and move the full sentence into the tool tip. The tool tip keeps the singular and plural split, now worded "1 plugin has stopped working" and "N plugins have stopped working".

The visibility rule stays as it is, so a count of zero still hides the label. The tool tip is set on every call, so it tracks the count the same way the text does. I'll leave a short comment explaining why the text is short. The broken-plugin test in tst_frmMain checks the status line and includes QToolTip. It should pin down the short text, both tool tip wordings, and the label being hidden once the plugin recovers. Any existing assertion that expects the old "not working" text needs updating.